The TDS door in our tests can cut a connection, but only in one coarse way, so tests cannot model the failures the legacy readers really meet. A drop should be placeable exactly: before the answer, right after the column descriptions, partway through the rows, or after every row. It should be able to hit only the n-th matching statement, or take down every open connection, idle ones included. The readers must treat such cuts as errors rather than as a missing table. The door test file also includes the ODBC headers directly, which breaks builds on Windows.

The door test file pulls in sql.h and sqlext.h on their own, after gtest. On Windows these headers need windows.h first, and the project has a single header, odbc/sql_api.h, that brings them in in the right order. I want the door tests to include that header next to tds_door.h and drop the bare includes, so this file builds the same way as the rest of the ODBC code.

The bigger need is on the reader side. The staff and base-data tests are moving from `failOn` with made-up messages to real schema answers, such as a dropped table (208) or a dropped column (207). Every other failure has to count as a read that did not finish. To test that honestly, those tests need the door to cut a statement at chosen moments. The existing drop test, ADroppedConnectionFailsTheReadWithACommunicationLinkError, only shows that some cut fails the read and that `clearDrops` restores service. I am giving `dropOn` a `tds::Drop` that says where and when to cut, and the door test has to pin down each of those meanings before the other suites rely on them.

For "where", I want the backend to answer with 2000 rows of one NVarChar(200) column, each value about a hundred characters. That is big enough that a cut partway lands in the middle of the stream. `kBeforeAnswer` and a fraction of 0.0 (after the descriptions) must both yield no rows. A fraction of 0.1 should give at least one row and no more than 400. A fraction of 1.0 should give between 1800 and 2000. I am keeping the bounds loose because the driver buffers, and I do not want the test tied to packet sizes. In every case the read must fail with native 20017 or state 08S01. The next call on the same handle must report 08S01, so the connection is really gone and not just one statement.

For "when", the `.nth = 2` case is counted across connections, not per connection. A first connection reads all 2000 rows. A second connection's read of the same statement is cut and returns an error. A further read on the first connection succeeds in full again. That last read proves the drop fires once on the second match and does not keep firing on every later match.

For `.everyConnection`, a cut during one connection's read must also take down a connection that sat idle, and the idle one should fail at its next call. I am only asserting that this call returns an error, since its exact state may depend on how the driver notices the closed socket. After `clearDrops`, a fresh connection must read all 2000 rows. That shows the door does not keep stale drop state once it is cleared.

I am putting all cut positions into one table-driven test, with SCOPED_TRACE on each case name, so a failure names the position that broke. Each case calls `clearDrops` before arming its drop, so no case leaks into the next. Beyond this file, the door's drop handling, the reader changes that stop treating failures as an absent table, and the staff and base-data tests that arm these drops all still need to land together.